When a document in the old desktop format is saved, it is converted to the handheld format under a new name (for example lesson.mra becomes lesson.mra.mrm), and the old file is kept aside as .oldformat. If a file with that converted name already exists and holds a different list, the conversion overwrites it without asking, and that list is lost. The save should first ask whether to replace the existing file. If the user answers No, the save should fail and both files should stay untouched.

In CMemoraDoc::DoSave, a conversion shows the "File format conversion" notice and takes its target name from plan.name. The code then sets askedAbout to newName unconditionally. The later guard, the one that asks ReplaceQuestionText before overwriting, only fires when newName differs from askedAbout. It was written for the case where ".mrm" gets appended after the file dialog. For a conversion, newName is the converted name, so askedAbout already equals it and the guard never runs. Any existing words.mra.mrm is silently replaced.

The smallest fix is to decide what counts as already asked about. A save over the document's own file needs no question, so askedAbout stays newName only when newName equals path. Otherwise it starts empty. The empty-name branch that opens the file dialog presumably still sets askedAbout to whatever the dialog returns, so the dialog case keeps working. The existing lstat and question path then covers conversions with no new code, and the comment on that guard should mention conversions. I prefer this to a separate check in the conversion branch, because it keeps a single place that decides whether to ask.

The test opens a .mra file next to an existing .mrm that holds another list, modifies the document, and saves. With answers Ok then No, I want exactly two boxes: the conversion notice and then the replace question for path + ".mrm". Save should return false, both files should be byte-identical to before, no .oldformat file should exist, and the path name should be unchanged. With answers Ok then Yes, the .mrm file should change, .oldformat should appear, and the document should move to the .mrm name.